The sandbox server now has two ways of returning a result set. A small result is kept whole and sent afterwards. A large one is sent row by row as it is read. The ODBC tests only exercise the first path. Closing a cursor with rows still unread should send ATTENTION and leave the connection usable. A fault rule that ends a result after N rows should still deliver those rows and then the rule's error. Both behaviours need to be checked for results too large to be kept whole as well, so a regression in the streaming path is caught by the same tests.

The ODBC test file has two tests that cover this behaviour. `cancelledRead` runs a recursive CTE that produces 20000 numbered rows. It reads the first row, calls `SQLCloseCursor` and then checks that a follow-up scalar query on SYSWH still returns "Head Office Main Store". `resultSetEndsPartWay` installs the fault "rows=2:1205*1|FROM SYSWH|Transaction was deadlocked." and runs a SELECT on SYSWH. It expects C01 and C02, then an SQL_ERROR whose diagnostics carry the deadlock text. Both tests use small results, so neither touches the path where the server sends rows as it produces them.

That path is probably where the risk now sits. Cancelling in the middle of a stream means the server has to stop producing rows, send what TDS requires for the attention, and then accept the next batch. Ending a streamed result through a fault rule means counting rows as they go out instead of cutting a finished list. I won't state the exact cutoff between the two paths, because it lives in server code. I'll choose row counts that are comfortably on each side of it.

I'll turn both tests into data-driven QtTest cases rather than write separate test functions. The setup and assertions stay identical, and only the input changes. For `cancelledRead` the data column is an int "rows", substituted into the CTE bound with `arg`. The "kept whole" row keeps 20000 and the "sent as read" row uses 2000000. A bigger result also makes it more likely that the cancel arrives while the server is still sending. The recursive CTE at that depth relies on the sandbox not applying SQL Server's default recursion limit of 100. The existing 20000 case already relies on that, so I'm not adding a new assumption.

For `resultSetEndsPartWay` the data columns are the rule, the SQL and the two expected first rows. The streamed case builds 100000 rows of the form 'W' plus the number plus forty dashes, so each row has some width. Its rule matches the text "AS WH FROM n", so it fires only on that statement and not on the SYSWH one. The expected values are "W1" and "W2" followed by 40 dashes, built with `QString(40, '-')`. The rest of the test stays the same: the third `SQLFetch` is an error, the diagnostics hold the rule's message, and the connection goes on.

One edge case to watch: the rule is consumed once ("*1"). The fault must be added before connecting, and any leftover rule must not leak into the next data row. The existing fixture presumably clears faults between test functions, but I should check that it also does so between data rows. Otherwise the "sent as read" row could be affected by state left over from the first row.

The tests should pin down two things. For both sizes, the connection must be usable after ATTENTION. For both sizes, exactly two rows must arrive before the error, with the right values and the deadlock text. The other files show the same pattern extended to the tedious cancel test and raw-socket tests, so this file only needs its ODBC coverage brought in line with them.